The notation preference "TupletUnit" is read from the profile with no bounds. A damaged or hand-edited profile can store a value outside the meaningful unit range, from a whole note down to a 128th. That value then flows into tuplet detection during auto-notation. An out-of-range value should fall back to the default, like other range-checked preferences.

CAutoNote::UpdatePreferences already reads its resolution and the record split pitch with LoadIntPreference's minimum and maximum arguments. The tuplet unit is read with only a default. So whatever integer sits in "TupletUnit" becomes m_tupletUnit. The unit is an index from a whole note (0) to its 128th part (7). A negative value or one above 7 means nothing and probably breaks whatever later uses it to size a tuplet. Across the project, loose LoadIntPreference calls are being given explicit ranges, so I do the same here rather than check the value after it is loaded. I name the upper bound in a constant with a comment saying what 0 and 7 mean, so the number is not bare.

I expect LoadIntPreference to return the default when the stored value falls outside the range, but that behaviour needs confirming. A test should store -1, 8 and a large value and expect DEFAULT_TUPLET_UNIT each time. It should also check that both ends, 0 and 7, are kept as stored.